Running the program with --place can sit silent for minutes on a big or intricate room. It cannot be interrupted cleanly either: Ctrl+C may leave the project file's lock behind. Units that already have setting points are never looked at again, even when their outline has grown or their R has shortened so that the points no longer reach all of the unit. I want several things. Progress should show on standard error when placing runs long. Ctrl+C should cancel without touching the file and release the lock. Stale points should be placed again with a line saying why, and a --keep option should keep them with only a warning.

Today placePoints takes just the file name, opens the project under its lock, and loops over the units in the calling thread. Any unit with no outline, or with setting points already, is skipped. For every other unit it checks placingFault, calls core::placeUnit, refuses placements needing more than kMaxPoints, and warns when the result is not proven. Notes go straight to stderr, and the file is saved if anything changed. Nothing can be heard from the user while core::placeUnit runs, so Ctrl+C just kills the process. Nothing ever checks whether existing points still cover the unit.

For the stale case I use core::design(unit).cover on units that already have points. If cover is empty or proven, the unit is left alone. Otherwise I build a line naming the unit and the shortfall, of the form "最大 87.1 m > R = 15 m", from documents::reachText. With --keep that line becomes a warning and the unit is skipped; without it the unit is placed again. If the new placement equals the old points, I report nothing beyond the usual unproven warning and mark nothing changed, so the file is not rewritten for no gain. A unit too large or too intricate that has points gets "未校核", because its points cannot be checked either. The unproven warning used to be filled by chained arg() calls, which goes wrong when a unit's name holds "%2". I fill it with a single arg() call instead, and the test uses a room named "窄间%2" to pin that down.

For cancelling, I cannot interrupt core::placeUnit from outside, and threading a stop flag through it would reach deep into the core. So the whole loop moves into placeAll, which runs on a worker thread. It counts units with an outline in an atomic, collects its stderr lines instead of writing them, and hands back a PlacingOutcome under a mutex, with a condition variable to wake the waiter. The main thread waits in kStopPoll steps and checks StopRequests::asked(). After kQuietPlacing has passed, it prints "正在布置设置点：n/total …" at most once per kProgressInterval, and only when the count has moved.

If a stop comes before the outcome, I detach the worker, unlock the lock, say the file is unchanged and return kStopped. PlacingRun is held in a shared_ptr, and the worker owns its moved project, so the detached thread touches nothing on the main stack. The worker may still be running, so main has to end through std::_Exit without static destructors, after flushing stdout and stderr. StopRequests is made before the lock so that it is destroyed after it, and a second Ctrl+C after that restores the default handling. A stop that lands just after the outcome arrives is caught too: the lines are printed, but nothing is saved.

Elsewhere, the header needs PlaceRequest and kStopped. The command-line code needs the --keep option, an error when --keep is given without --place, and updated help and usage text. main needs the _Exit path. Tests that compare stderr have to filter out the progress lines, which can appear under a slow sanitizer build.

The tests should pin down several things. A unit whose points still reach all of it is kept as it is. A stale unit is placed again, with the "重新布置" line, and kept with a warning under --keep. A name holding "%2" survives intact in the line that names it. --keep without --place is refused. On platforms with signals, SIGINT during a long placing should exit with 130, leave the file byte-for-byte unchanged, and leave no lock behind.